When a metadata value is too long, the metadata text writer quietly leaves that member and every member after it out of the JSON. As a result, setting metadata with an over-long value (a very long title, say) can look like it worked while part of the metadata never made it into the text. The `s` operation should refuse any metadata the writer would drop, and say which member is at fault. The check has to match the writer's limit exactly, byte for byte, so it neither refuses text the writer would keep nor lets through text it would drop.

The writer builds the JSON member by member and stops before the length limit. The existing test WriterStopsBeforeTheLengthLimit pins this down: the text stays under 65,534 characters, still ends with '}', and everything from the first member that does not fit onward is left out. Nothing reports that loss, so a set request can succeed while silently losing data. I want the book to answer, before anything is written, whether every member would be kept, and if not, which key would be the first one dropped.

The check must not estimate the size. A rough cap on the raw value length would disagree with the writer as soon as escaping is involved, because a quote is written as two characters. So the count has to follow the same rules the writer uses: the opening "{", the quoted key with its colon, the value after quoting, and the closing quote plus separator, all kept under 65,534. Keys the writer never emits, such as coverimage and the raw MOBI_ID_ entries, must never count against the limit. Otherwise a large cover path would wrongly refuse a book. Probably the simplest way to keep the two in step is to share the escaping and the per-member length logic between them rather than repeat it.

The boundary cases carry the weight here. With a title alone, 65,521 plain characters come to 65,533 and fit, while 65,522 reach 65,534 and must be refused. With quotes, 32,760 fit and 32,761 do not, which shows that escaping is counted. For each title case the test should also run the real writer and confirm that the JSON is empty exactly when the check says the member does not fit. That way the agreement is pinned down, not just asserted. The reported key should be empty when everything fits and should name the key otherwise.

The engine-side refusal, with its return code and log line, belongs to the set path and its own tests. Those still need a look to confirm that refusal comes before any output is touched. While I am in this test file I am also rewrapping a few long lines and the namespace brace to match the formatter.